Two problems in the main window. When the cursor is in one of the input fields, menu shortcuts such as Ctrl+E ("Öffnen") do not fire; the field acts on the key itself, here by jumping to the end of the line. Also, closing the window during a calculation should end that calculation promptly instead of letting it run to completion first.

Qt sends a ShortcutOverride event to the focused widget before any shortcut matching. QLineEdit accepts that event for the editing keys it knows, Ctrl+E among them, so the menu action never sees the key. I plan to install an event filter on every QLineEdit that findChildren returns in the TWin1 constructor. In TWin1::eventFilter I compare the key combination with the first key of each enabled TMenuItem that has a shortcut. On a match I ignore the event and return true. The line edit then never claims the key, and Qt's normal shortcut dispatch reaches the menu action. Setting one window-level QShortcut per action would duplicate the menu definitions, and subclassing the fields would be more intrusive, so I prefer the filter. Disabled actions are skipped so their keys still work inside the field, and only the first key of a shortcut is compared. I need to declare the eventFilter override in the header.

For closing, the calculation observer's StopRequested currently polls only Button_Stop->Down(). I extend it to also return true when FCloseAfterCalculation is set. That flag is probably set by the close handling when the user closes mid-calculation, but I still need to check where it gets set. A test should pin down two things: Ctrl+E with focus in a field opens the file dialog, and a close request during a run ends it at the next poll.